Deleted rows that sit on freelist trunk pages are never recovered today. When a freed table leaf becomes a trunk, only its first bytes are overwritten by the next-trunk pointer and the leaf list, and whole old cells often survive after that. The scan reads freelist leaf pages but skips trunks entirely. I want those cells reported as deleted rows with source "freelist", after the freelist leaves. The gap carving on ordinary leaves also misses some cells whose first bytes became a freeblock header, and those should be found as well.

Right now `PageCarver` only works on real b-tree pages. It carves four sources: freeblocks, tail, gap and stale. Trunk pages are not even collected, so the scan never reads them. The trunk layout is simple: a 4-byte next pointer, a 4-byte leaf count, then 4 bytes per leaf. Past `8 + 4 * leaves` the page keeps whatever it held before. There are no cell pointers and no b-tree header there to trust. The only way in is to try each byte offset as the start of a complete cell: payload length, rowid, header, and a record as long as the payload.

I add a method, `wholeCells`, that walks from a start offset to `m_usable`. It tries `probeCell` at each position and jumps to `probe.end` when `take` accepts the probe. Otherwise it steps one byte. Reusing `take` keeps the carver's existing duplicate handling rather than writing a second filter. The entry point is a free function that the header declares. It is a friend, so it can build a `PageCarver` over a `BtreePage` view with index 1. That index matters only because page 0 would shift the header past the file header. I considered running `findPageCandidates` on the trunk instead. That would read the trunk's pointer and count bytes as a b-tree header, which is wrong. The caller clamps the leaf count to `(usableSize - 8) / 4`, skips pages the live walker visited, and returns early when the column count is 0. Candidates then go through the same handler as leaf candidates. So I split out `handCandidates` with an explicit page index. `SqliteFile` has to record trunks in chain order and clear them on close.

While here I fix two gaps in the gap source. First, the backward search lowers `top` each time it takes a cell. The freeblock-header pass then covered only what lay below the last take, so I restore `top` afterwards. Second, the header pass started at `bottom`, which sits after the zero-byte skip. A last freeblock has next pointer 0, so its header begins with zero bytes that the skip eats. I start up to 3 bytes lower, but never below the end of the stale pointer words (`afterStale`), and never below 0.

Tests should pin down several things. A trunk page with a short leaf list and old cells after it yields headerless rows with source freelist, the trunk's page index and the right offsets. Bytes inside the leaf list produce nothing. A trunk the live walk visited is skipped. On leaves, a cell behind a zero-next freeblock header at the gap's bottom is found. A header-prefixed cell above a cell the backward search took is found too.